The titled palette table test checks which units' palette items are registered, but it leaves out the path elements unit. Path element palette items should be covered alongside framework, rich text, titled, simple, naming, common, table and data elements. Without that, missing or wrong path element registrations go unnoticed.

TheItemsOfTitledAndSimpleElementsAreRegistered builds a TPaletteUnits list naming eight units and passes it to ExpectPaletteGroups, ExpectPaletteItemsPresent and ExpectPaletteItemDetails. RegisterEditorUnits probably registers path element palette items too, but test::kUnitPathElements is not in the list. That means this test never checks the path elements' groups, presence or details. The fix is to append kUnitPathElements to the list. I am not writing a separate test, because the three helpers already do the checking for any list of units. A ninth entry makes the initializer too long for one line, so it needs to be reflowed into three rows of three.

Something I still need to look at: the helpers might expect every registered group to come from a listed unit. If so, this test may already have been failing on path items, and adding the unit fixes it. I should also confirm that kUnitPathElements exists in the test namespace and that its expected item details match what actually gets registered. The test should show that path element groups and items come through with the right details.